Two model parsers each carry their own private helpers for reading loosely typed JSON fields from the server: integers that may arrive as numbers or as strings, text that may arrive as a number, and arrays of text. The copies are almost identical, so a fix to one is easily missed in the other. I want one shared way of reading these fields that both the exercise fetch-reply parser and the exercise summary parser use. The parsed results must stay exactly as they are today.

Today the exercise codec defines intOf and textOf in its anonymous namespace. Both read a key through object.value(key).toVariant() and then call toInt() or toString(). Going through the variant lets a field be a JSON number or a numeric string and still give an int, and lets a numeric field come back as text. fromFetchReply uses these two helpers for every integer and string it reads: the exercise header, each question, the options decoded from the embedded optionContent JSON, and each answer. The exercise summary parser has its own intValue with the same body, and a textList helper that turns each element of an array into a string the same way.

The problem is the duplication, not a wrong result. The same coercion rule is written out in two files under different names. If the server changes how a field is typed, one copy can be fixed and the other forgotten. I will move these helpers into one small shared unit, model/jsonfields.h, under a JsonFields namespace with toInt, toText and toTextList. Each keeps the exact body of the helper it replaces, so every call site gives the same values as before. In the codec, every intOf becomes JsonFields::toInt and every textOf becomes JsonFields::toText. The now-unused helpers leave the anonymous namespace, and richTextFields stays in it.

I am choosing a plain namespace of free functions over, say, a wrapper class around QJsonObject. The call sites already pass an object and a key, so the only edit there is a name, and fromFetchReply keeps its shape. I am also leaving the score field as it is: it still calls toVariant().toDouble() inline. Only one site needs a double, so a shared helper for it adds nothing yet. The misspelled "difficutyLevel" key also stays as written. Why it is spelled that way is unclear, and correcting it would change what the parser reads.

One difference needs care. The summary parser's textValue calls toString() directly, without the variant step. So a numeric recordTime or knowledge field gives an empty string there, where toText would give the number as text. That is a different rule, not a copy of toText. Folding it in would quietly change how summaries parse, so textValue stays local and only intValue and textList are replaced, by JsonFields::toInt and JsonFields::toTextList. Missing keys and nulls should still become 0 or an empty string through the variant conversion. A non-numeric string should still become 0 from toInt, and this version keeps all of that.

Beyond these two parsers, other model files probably have their own copies of the same helpers. They are worth a look and could move onto JsonFields later, but I will not widen this change on a guess. The new header has to be in the build, and both files include it. The TextEdit cleanup that pulls the repeated object-insertion code into insertOneObject belongs to the same tidy-up but does not touch the parsing.

A test should pin down the coercion rules, not the refactor. toInt should give the same value for a JSON number and for the same number sent as a string, and 0 for a missing key, null or non-numeric text. toText should turn a number into its text and a missing key into an empty string. toTextList should turn mixed arrays into strings and a missing key into an empty list. A fetch-reply fixture with string-typed ids, option indexes and answer indexes should still fill the ExerciseInfo the same way. A summary fixture should check that textValue fields still read only real strings.